The test suites are brittle. They pin exact floating-point outputs of the dew-point correlation at its 611 Pa branch boundary, and they pin exact Newton or iteration round counts. A harmless reformulation or a compiler change can break them even when the physics is right. The tests should check the behaviour that matters: correct values within tolerance, convergence within bounds, and branches that join smoothly. The support-header includes should also stop using a fragile relative path.

The dew-point test currently recomputes both polynomial branches by hand. It uses std::log, std::pow and the coefficients 6.09/12.608/0.4959 and 6.54/14.526/…, then requires EXPECT_EQ bit-for-bit agreement with psychro::dewPoint at 611 Pa and at the next double above it. That mirrors the implementation instead of testing it. Any reordering of the arithmetic fails it. What matters is that the two branches meet near 0 ℃, since 611 Pa is about the saturation pressure there. So I'll check three things. The low and high results at 611 Pa and nextafter(611, 1000) must agree within 0.05. Those two, plus dewPoint(waterps(0)), must each be within 0.05 of 0. And 611 Pa must be on the low branch: vapourAtDewPoint(low) must return 611 within 1e-6.

The same brittleness appears elsewhere. The watert table and the Airt2phi worked rows store exact round counts. I'll drop those columns and assert rounds are at most the relevant limit (watertRoundLimit, averagedRoundLimit, pressureRoundLimit). I'll also add a settled check where the exact count check goes. This file now needs psychro/saturation.h for waterps. I'm switching every "../support/named_rows.h" include to "support/named_rows.h", re-sorted among the other includes, which probably needs the include path set up in the build to match.